The log of steps can hand out two links: a task from the triangle as it stands, and the steps taken. Today a student's steps link carries no name, so a teacher who gets several cannot tell whose is whose. Nothing lets a link cross to a phone without typing it. The student's record cannot be put on paper or saved as a PDF. The log should let the student type a name that rides along with Send steps and is not kept between runs. It should show each link as a QR code, and it should print the record or save it as an A4 PDF.

StepLog now holds Undo, Redo, the two link buttons, the link field and its note. `hand` puts a link in the field and on the clipboard, or shows the session's cannot-send line when the link comes back empty. I add a name field beside Send steps and pass its text to `window_.taskLink(true, name)`. The task link never gets the name. I cap the field at `kLongestName`, because the link cuts names to that length anyway. I put a QR panel under the link field. When a link comes back empty, I hide both the field and the code, so an older link is not left looking like the answer. Print and Save as PDF sit on the button row, and the link buttons and name move to a row of their own.

For paper I build a `Printout` once in a private helper, and both print and save use it. I also expose `writePdf(path)`, which writes without a dialog and returns false on failure. That gives a test a way to read the record back. The header needs printing.h for `Printout` and a forward declaration of QrPanel. The tests should check that the name shows as plain text even when it holds markup. They should check that the record holds the task, verdict, every row in order and the composition. They should check that a long record never splits a row across pages, and that a new window remembers no name.